The two ways of starting a recording have different names. In oskarda it is CreateViewRecording, and in nimbrel it is CreateSourceRecorder. Both open a timestamped recording file and add " (2)", " (3)" when a name in the same second is already taken. The differing names make the code harder to follow across the two namespaces. They should share one name.

In oskarda, CreateViewRecording takes a record folder, a cascade path, a frame size, a frame rate and an opening time. It returns a detection::Recording pointer that is null when the writer does not open, and it writes MJPG. In nimbrel, CreateSourceRecorder builds a SourceRecorder in the product data folder and writes a .mov file. These do the same job but carry different names. The two functions live in separate namespaces, so naming both CreateRecorder causes no clash. I keep the signatures, default arguments and behaviour as they are and change only the name.

This is a pure rename, so every caller has to move with it. That means the declaration and definition in both namespaces, AnalysisRun::followRecordingSwitch, the lambda in productDataRecorder, and the comment above RecorderFactory that names the function. The tests also need the new name: the same-second suffix test for oskarda and the SourceRecorder tests for nimbrel. Their expectations stay the same, so the existing tests already cover the behaviour. Other callers probably exist and still need a search.